When the hand pointer file cannot be loaded, the caller only gets an empty result and cannot tell why. Either the file is missing or it is not a cursor. A failure should say which file was at fault and what went wrong, so the problem can be reported and fixed.

Today LoadHandCursor returns std::optional<QCursor>. It returns nullopt when the file will not open, when CursorHotSpot finds no hot spot, and when QImage::fromData with "cur" gives a null image. The cause is lost in every case, and callers have nothing to show a user. I will make the function return a plain QCursor and throw std::runtime_error with the path in the message. When the open fails, the message also carries file.errorString(). I could add an error out-parameter instead, but an exception naming the file fits how failures are reported elsewhere here. Unlike LoadHandCursor, the drag cursor's loader keeps falling back to the arrow. I will fold the missing hot spot into the null-image check, so both bad-data cases raise one "not a readable pointer" error. The header no longer needs the optional include.

Callers that tested the optional still need a look and must catch instead. The test should load HAND-M.CUR and check the hot spot at (5, 0), the 32×32 pixmap and BitmapCursor. It should then check that a missing file, a truncated cursor and drag.ico each throw, with the path in what().